The print layout has no element for the invoice reference ("Rechnungsbezug"), so its position cannot be set like the other elements. New data files should get it at left 2, top 94, width 176, height 0, flags Y and N. Old files should get it on upgrade without losing their data. Fresh files should also start with two of the payment-terms switches turned off (N). Upgraded files keep the values they already have.

Today a fresh schema's DruckElement rows stop at DEID 38, "Dokumentname". The defaultRows test pins the kept elements 0, 1, 3, 4, 33, 37 and 38. It also pins the first group of Geschaeft switches as nine J's. The new element becomes DEID 39 with the values 39|2|94|176|0|Y|N|Rechnungsbezug, so it sits after Dokumentname in DEID order. I extend the "print elements kept" query and its expected text to include it. The first switch group becomes JJJJJNNJJ: positions six and seven default to N in a new file. I probably also need to change the schema's default Geschaeft row and add an upgrade step that inserts row 39.

Other code follows from the extra row. The layout page's element list is the table in DEID order, so it grows from 39 to 40 entries, with Rechnungsbezug at index 39. Its editable fields pattern is 111000. The preview count for the header area rises from 31 to 32. Upgrades must not reset the switches. The upgrade test should check that an old file still reads JJ for SkontoS and SkontoG and has exactly one DruckElement row with DEID 39. The schema test should pin the exact default values and the new switch pattern. I still need to check which two columns positions six and seven are in the full select.